Statement 5 (QUADRO 5) reads its data from statement 1, yet only statement 1's set-up offers the new-layout check box. Statement 5 should offer the same check box so users can choose the new layout there too. Statements 2 and 3 stay without it.

Today the statement set-up table gives mostraNovoLayout as true only for tag 1. Tags 2, 3 and 5 all have it false. The existing test pins that down, asserting the flag for tag 1 on its own and looping over 2, 3 and 5 expecting false. Statement 5 builds on statement 1's reading, so it should expose the same new-layout choice. I'll flip the flag for tag 5 in configuracaoDoQuadro's table and leave 2 and 3 untouched. The caption "QUADRO n" and the null result for tags outside 1, 2, 3 and 5 stay as they are.

I also need to check what the form does when the check box is ticked under statement 5, because it probably has to reach the same layout path statement 1 uses. For the test, I'll fold tag 1 into a single loop over 1, 2, 3 and 5 and expect the flag to equal "tag is 1 or 5". I'll stream the tag into the failure message so a mismatch names the statement. The caption check stays, and tags 0, 4, 6 and 99 must still return nothing.